The helpers that multi-process tests use to run a child and drive a file in it are called `ChildProcess` and `FileDriver`. Most other classes the tests use carry a leading `T`, such as `TDataTable`, `TEngineFile` and `TKALDORTable`. Meanwhile, a separate process launcher, the one that takes a program, arguments and optional output and input files, is already named `TChildProcess`. So "child process" means two different classes depending on the prefix, and the test harness breaks the convention. Tests should refer to the harness classes by names that follow the `T` convention, with nothing ambiguous between the two launchers.

This file's tests start children through `test::ChildProcess` with a registered name ("file_holder"), talk to them with `Ask` and line reads, and rely on the destructor to kill a child that is still running. The `ORN_CHILD_MAIN(file_holder)` entry point builds an `orn::platform::testing_support::FileDriver` and feeds it stdin lines through `Handle`. None of that logic needs to change. The problem is only in the names: these two classes lack the `T` prefix that most other classes here carry.

The tricky part is that `TChildProcess` is already taken. A different launcher, one that starts an arbitrary program found in PATH and can redirect output to a file, uses that name. If I simply prefix the test harness class, two unrelated classes share the name, separated only by namespace. That is a trap for anyone reading a call site, and possibly for lookup wherever both headers are visible. So I swap the names instead: the general launcher becomes `ChildProcess`, together with its constructor, destructor and deleted copy operations, and the test harness becomes `TChildProcess`. I could keep the old names as `using` aliases, but then the ambiguity I am trying to remove would stay, so a clean rename is better.

The harness rename reaches every multi-process test, not just this file. That includes the data-table, physical-file, trigger, create-table, cursor-model, stress, crash, first-openers and KALDOR-table tests. Some of them use the name as a template argument, in `std::unique_ptr<test::TChildProcess>`, `std::make_unique`, `std::optional` with `emplace`, and `std::vector` of pointers. Those spellings must all change together. The fully qualified `orn::test::` uses need the same edit. `FileDriver` also changes at its definition, next to `ShareFrom`, and at each child main that builds one.

The main edge case is ordering. Any file that still uses the general launcher under its old `TChildProcess` name will, after the swap, silently pick up the harness class if that header is also included and the namespace resolves. More likely it will fail to compile because the constructor signatures differ. Users of the general launcher still need a look, so that each one moves to `ChildProcess`. The test harness header's comments and its `RegisterChild`/`MaybeRunChild` declarations stay as they are.

Behaviour should not change at all. The check is therefore a full build of every test target plus a rerun of the multi-process suites. Share-mode conflicts, lock exclusion near `4294967295u - 4096`, lock listing and killed-holder cleanup should still give the same results. A clean compile with no stray uses of either old name is what this change has to pin down.